The main-window screenshot test opens a sample project and expands the structure tree, but it shows no editor content. The screenshot should look like the real program at work, with a worklist and a code review open, so that it is useful for documentation and for visual review.

Right now the screenshot test opens a copy of the project through OpenRecent, checks that the project is open, expands the StructureTree, waits briefly and captures the window. The content area stays empty. That is probably because no editor pages are registered in the test binary, so OpenEditorPage has nothing to build. To get the pages the program really uses, I call RegisterEditorPages rather than registering test stubs. Then I look up the "Ada Lovelace" and "strings.c" nodes with findNode and open each item's ContentFile.

If the sample project lacks either node, or a node has no Item, I skip it rather than failing. This stays a screenshot helper, not an assertion about the project's contents. After opening both pages I set ContentPages back to index 0, so the first page is in front and the image is predictable. It is still worth checking that registering pages twice causes no trouble if other tests in the same binary also register them.